The formatting of the desktop UI sources has drifted from the project's formatter settings. Several short functions in the title window, cab window and help window sit entirely on one line. A few wrapped calls are broken in awkward places, with continuation lines aligned deep under an opening parenthesis. Some lines in the tests and program startup run past the column limit. Running the formatter today would reflow all of these, which adds noise to unrelated diffs. I want these files to match formatter output exactly, with no change in behaviour, so later reviews show only real edits.

In this file, qs, openingMoviePlaying, setClientSize, quitClick and helpClick are each written as a one-line function with the body on the same line as the signature. The current formatter settings evidently do not allow short functions on a single line, since the same pattern appears in CabWindow (its destructor, saveClick, driveReverser) and in HelpWindow::text. Two calls also wrap in a way the formatter would redo. The first is the scaled call in nextOpeningFrame, whose arguments hang under toQImage(frame).scaled(. The second is the Menumousedown call in eventFilter, which splits the openFile arguments across lines.

The fix is to reformat only: expand each one-line function into a braced body on its own line, and rewrap the two long calls. The scaled call should break right after the opening parenthesis, with the size and transformation arguments on one continuation line. The Menumousedown call should break after its own parenthesis, so that which and the openFile call sit together on the next line. I could hand-tune these to look nicer, or loosen the style config so one-line functions are allowed. The first would not survive the next formatter run. The second would mean reformatting much more than these few spots. So I am matching what the formatter actually produces.

Nothing semantic should move. Every condition, argument order and call stays as it is: the RightButton and lineOrTrain test, the frameCount bound, the KeepAspectRatio and SmoothTransformation flags, and the resolveDataPath(dir_, kReadme) lookup. Because the anonymous-namespace qs helper is duplicated in the cab window source, both copies need the same expansion so they stay identical. The other files need the same pass:
- the long EXPECT_EQ in the drive pacing test
- the make_unique for TitleWindow in DesktopProgram::start
- the CabWindowModel construction in the model test fixture
- the long Japanese status string list, where one entry now goes on its own line

Since this is whitespace only, no new test is needed. The existing suites should still build and pass unchanged. That includes the CabWindowModelTest check of the exact status-text order and the DrivePacing expectations, whose values stay the same. The most useful check is that running the formatter in check mode over the touched files reports no differences afterwards. Comparing object output, or a whitespace-insensitive diff, would confirm no tokens changed.